Several test sources don't follow the project's formatting style. Some lines run past the usual width: assertions, a one-line lambda that builds a sine signal, a table of test cases, and constructor initialiser lists. Include blocks are out of order, and very short member functions are spread over several lines. This makes the files harder to read side by side. It also means any later formatting run will bury real edits in whitespace noise. The resampling tests and their neighbours should match the project's formatter output exactly, with no change to what any test does.

Right now the resampling test file has several lines that pack too much onto one line. The SignalReader constructor puts its base call and both member initialisers on one line. The sine helper returns its whole lambda, body included, on a single line. The case table in HighQualityOutputFollowsTheSourceInTimeAcrossBlocks lists all five rate/frequency pairs on one line. Two length checks compare output.size() with SampleConverter::outputLengthFor of the length and ratioFor of the rate, and a third statement computes the expected length the same way, each in one long statement. None of this is wrong behaviour. It simply isn't what the formatter would produce.

The cause is that these tests don't match what the project's formatter produces. The neighbouring test files show the same drift. One has its bank includes out of alphabetical order. Others spread one-statement members like TearDown, loadInto and empty over four lines each. FailingReader's initialiser list sits on one line, and a trailing comment in the SampleConverter case table is misaligned. So the fix is not local to one file.

I'll run the formatter over the test sources rather than re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next formatting run would undo it. Letting the tool decide gives these results:
- the constructor initialisers go one per line,
- the lambda body moves under its capture list,
- the cases array opens onto its own line,
- the long assertion arguments break after the first comma.

I'll accept whatever the tool produces even where it looks a little odd, such as the lambda's brace placement. Fighting it line by line defeats the purpose.

The main thing to watch is that nothing but whitespace and layout changes. The include reordering in the other files is the one edit that could in principle matter, if a header silently depended on an earlier include. It probably doesn't, but a full build will settle it. I'll also scan for any spot where a line break landed inside a cast or an expression in a way that changes how it reads. A cast like (size_t) in front of a wrapped call should still apply to the whole call, and the wrapped outputLengthFor call keeps its ratioFor argument intact.

No new test is needed, since behaviour doesn't change. What must hold is that the existing suite builds and every test passes exactly as before, including the block-wise bit-identity and high-quality timing checks. A formatter check run over these files afterwards should report nothing.